A form with AlphaBlend on can appear as a solid black rectangle when no compositing manager is running. It should show its content instead: translucent where the window system can draw translucency, opaque where it cannot. Users shouldn't see a black window just because compositing is off.

Today ApplyOpacity sets the widget's window opacity to alphaBlendValue_/255 whenever alphaBlend_ is set, whatever the window system can do. Where nothing composites, a sub-1.0 opacity probably leaves the window black rather than blended. ApplyOpacity also runs only when the alpha-blend settings change, so a compositor that starts or stops later is never taken into account. I'll make ApplyOpacity ask WindowSystemDrawsTranslucency() and fall back to 1.0 when it says no. I'll also skip translucency when the value is 255, since that is opaque anyway. In ApplyVisibility, when the form is about to become visible, I'll call ApplyOpacity again right after PlaceOnScreen if alphaBlend_ is set, so the check happens at every show.

The existing opacity expectation in the centred-window test has to depend on WindowSystemDrawsTranslucency(). A new test should grab the screen over a frameless, stay-on-top, alpha-blended form holding a white memo. It should expect mostly light pixels, and skip when the grab comes back null.